Keyboard focus is drawn differently from place to place on the board, and some focus stops show no focus at all. Clickable panels, card faces, the tab bar, the treasury slider and the bonus sliders should all show focus the same clear way. That way a keyboard user can always see where they are.

Right now TCardFace::paintEvent draws its own focus mark whenever FButton has focus. The mark is a one-pixel solid frame in AwayFrom(Look.Text) with a dotted frame in Look.Text on top of it, inset from rect(). TPanel does it another way. It has a private TFocusFrame overlay, drawn as a two-pixel white frame with a black dotted frame over it, and it shows and hides that overlay in its focusInEvent and focusOutEvent. The tab bar, trbTreasury and the bonus sliders get no frame of our own. So the looks drift apart and some stops are easy to lose.

I want one shared helper, in board/u_FocusFrame. DrawFocusFrame serves painters that already own the surface, like the card face. ShowFocusFrame serves widgets we only configure, like the panel, tab bar and sliders. Once it exists, TPanel's overlay class, the focus event overrides and FFocusFrame can all go. A few cards may now lose their colour-tuned frame, so I'll check contrast on the light and dark faces. The test should move focus away from each stop, grab it and then move focus onto it, and check that the picture changes for every stop, the card included.